When a user opens an encrypted document, it opens without asking for its password. The user then has to find the decrypt command on their own. This happens from the command line, File Open, a drop, a second start or the recent-file list. The password should be asked for right away, but only for a document that was not already open.

Today OpenDocumentFile either opens the file in a new window or activates the window of a document that already holds that path. It knows nothing about encoding. Its callers are the shell command processing, OnFileOpen, CMainFrame::OpenFiles (drops and second starts) and OpenRecentFile, and none of them prompts. I don't want to put the prompt inside OpenDocumentFile itself. It is probably reached from non-interactive paths such as printing from the shell, and those should not pop a dialog. So I'm adding a user-facing variant. It checks FindDocument before opening so that re-activating an already open document doesn't ask again. It prompts only when the document IsEncoded and a windows interface exists.

The interface method gets an empty default, so other implementations of IDocumentWindows keep compiling. CMainFrame posts the prompt through a zero-delay QTimer parented to the document. That way the dialog comes after the window is shown, and it is dropped if the document closes first. A test should check three things: the prompt appears once for a freshly opened encrypted file, it does not appear for an already open one, and it does not appear for a plain file. It should also check that the recent-file path prompts too.